The Mifare block and sector command handlers in the reader thread each repeat the same card-detect prologue, the write-image preparation (including the doubled-DES halving) and the halt-beep-finish tail. This boilerplate should be factored into shared steps, so that every command follows the same path and replies identically on failure.

Today CmdM1ReadBlock and CmdM1WriteBlock each call TypeAPrologue, bail out when it returns zero or less, and store the hex UID in tr.CardNo before they call TypeAKeyAuth. The write path uses a static writeImage helper that only pads or trims the DES output to the area. Halving the input for doubled encryption, and the DES call itself, are probably left to each caller. The ending "halt and beep, then finish" is likewise repeated.

I'll fold the prologue into the key-auth step and rename it TypeACardKeyAuth, so the one call covers card, key and authentication. writeImage becomes the member TypeAWriteImage. It takes the area from data's own size and halves the data for kDesEncrypt with kDesModeDoubled. It runs TypeADes, which replies on failure, and then zero-pads. TypeAHaltBeepFinish wraps the tail. Because the image helper now replies, it needs task and tr, and it can no longer be a free function. The header declarations have to match, and the other sector handlers probably need the same swap. Tests should check that the UID still appears in the reply, that a short DES result is zero-padded to the full area, and that doubled encryption fills the area from half the input.